Searching for typed text gives different results depending on the database. On SQLite, "acme" finds "ACME Co", but on the server the same search is case-sensitive and misses it. Searches should ignore the case of the Latin letters A–Z on both engines, and fold nothing else.

Today each search builds its own condition by hand. The like() helper here and likeLine() elsewhere both produce "column LIKE ? ESCAPE '\'". SQLite's LIKE ignores A–Z case, but the server's LIKE heeds case. The server's ILIKE on byte-compared text columns folds only A–Z, as SQLite does. So I want one shared builder for the contains condition, and a place where the statement is turned into ILIKE for the server and left as written on SQLite. That is better than patching each call site with engine checks. In quickestSearch, when the index count stays under the limit, the code currently falls back to search(text). I'll have it return the goods text index's contains condition for the engine of the connection, bound to the text, so that path also follows the engine's rules. I still need to check how the index condition behaves on each engine.

The test should run the same lists on both engines and pin these cases. Lower, upper and mixed case each match both "Acme Co" and "ACME co". "Ärg" and "ärg" each find only their own spelling, and full-width letters are not folded. "%" and "_" count as literal characters, and an empty text finds every row.